The run-until-break and wait-for-exit scenario commands each carry their own copy of the same progress callback. That callback pumps the Qt event loop, checks the executor's wall-clock deadline and stops the run once the deadline passes. Keeping two copies invites drift if one is changed and the other is not. Both commands should share one definition with unchanged behaviour.

Right now `run(RunUntilBreakCommand)` passes an inline lambda to `runUntilBreak`, and the `WaitExitCommand` handler passes an identical one to `debugger.runCycles`. Each lambda captures by reference, calls `QApplication::processEvents()`, writes `executor_.pastDeadline()` into a local `timedOut`, and returns its negation so the loop continues only while time remains. Afterwards each caller pumps events once more and calls `executor_.markTimedOut()` if the flag was set. The lambda bodies are not the only duplicated code; the pumping and `markTimedOut()` handling after each run repeat as well.

I'll add a private member that takes a pointer to the caller's flag and returns a `std::function<bool()>` capturing `this` and that pointer. A pointer keeps the call sites explicit about what gets written, and it works as long as the caller's local outlives the run. It does here, because the callback is used synchronously inside `runUntilBreak`/`runCycles` and nothing suggests it is stored. I still need to confirm that neither keeps it. The header needs the declaration and probably `<functional>`. Tests should pin that a timed-out run of either command still reports a timeout and marks the executor, and that a normal finish does not.